Today LoadSurface accepts a PNG once its header looks right. A file that is truncated or has corrupt row data therefore loads fine and only fails later, when it is first drawn. Loading should reject such files at once: a file that would not decode in full should return null, the same as a whole decode through LoadImageData. Sound files must still load.

LoadSurface calls LoadImageInfo to get the size and channel count. LoadImageInfo calls DecodePngBands with a null sink, so it reads only the header. Decoding is deferred until the surface is first drawn. The result is that a file with a valid header but rows that are cut short or garbled gets a surface at load time, which disagrees with LoadImageData. LoadImageData returns null for the same file. I want LoadImageInfo to check the whole file. One option is to call LoadImageData and free the result, but that holds the full pixel buffer, which the band decoder exists to avoid. Instead I pass DecodePngBands a sink that accepts each band and keeps nothing. The file is decoded completely a band at a time, and only width, height and channels are kept. The surface is still decoded again into its texture when drawn. This means the file is read twice, which I accept. The comments in the header, in image_file.cpp and in LoadSurface need updating to match.

The test should write a sound 64×64 RGBA PNG and two broken variants: one truncated to half its length, and one with bytes from offset 60 up to 12 bytes before the end overwritten. For both broken files, LoadImageData and LoadSurface must return null. A sound file written alongside them must still give a surface.